The main window's menu is written entirely in Japanese, and the game offers no way to pick a display language, so players who do not read Japanese cannot tell what the Game, Options or Help entries do. Every menu caption should be translatable, and the Options menu should let the player choose the language: automatic, Japanese or English. The choice should appear as a checked radio-style entry like the other option groups. The menu must still hold every existing command exactly once, with the score table entry greyed as it is now.

Right now `MainMenu()` builds a function-local static vector of `MenuItem`s whose captions are plain Japanese string literals, and the window code copies those literals straight into Qt menus. Nothing in between looks the text up in a catalogue, so the menu can only ever appear in Japanese. The computer-strength popup also hardcodes the ids 40030, 40031 and 40032 instead of using `cmd::ComLevelGentle`, which the handler and `SyncMenuChecks` already use for that range.

I can't translate inside `MainMenu()` itself. The vector is a static built once on first use, so a translated caption would be frozen in whatever language was active then, and switching language later would leave the menu unchanged. The menu data should keep the Japanese source text. Each caption gets wrapped in `TrNoop` with the "Menu" context, which marks it for the translation catalogue without translating it. The window layer then translates it with `Tr("Menu", …)` when it builds each action. It also keeps each action paired with its source string, so `RetranslateMenu` can redo the captions after a language change. Because `TrNoop` has to work inside a static initializer and return something storable as the item text, I expect it is a marker that hands back its argument. I need to confirm that in the i18n header, which this file now has to include.

For the language choice I'm adding a fifth popup under Options, after COM strength, with three checkable entries: automatic, Japanese and English. They take the ids `cmd::LanguageAutomatic` plus 0, 1 and 2, matching the values of `languageChoice`. That lets `SyncMenuChecks` reuse `CheckRadio`, and lets `OnCommand` map the id back to a choice by subtraction. I'm writing the COM-strength entries as `ComLevelGentle` plus offsets as well, so both radio groups read the same way and the numbers live in one place. The values stay 40030 to 40032. I'm also reformatting the Options block, because the wrapped captions no longer fit the old line layout.

Some details need care. The "English(&E)" caption is already English, but I still mark it so a Japanese catalogue can leave it alone or adjust it. The mnemonics such as (&G) stay in the source text, and each translation will have to supply its own accelerator. Popup titles are also shown text, so they must be recorded for retranslation, not just the command actions. That is why the window side needs a helper for popups, both top-level and nested, that records `menuAction()`. The recorded pairs must be cleared when the window is destroyed, or they would point at deleted actions.

Beyond this file, the cmd header needs the new base constant next to `ComLevelGentle`. The handler needs the id range check that calls `ChooseLanguage`, plus the extra `CheckRadio` call. The Qt window code needs the pairing and retranslation. The other user-visible strings, such as the quit prompt and the records dialog, move to `Tr` with their own contexts so the language switch reaches them too. Translation catalogues for English will still need a look.

The existing menu test collects every id by walking the tree, and it should now expect 40040, 40041 and 40042 alongside the old set, still each exactly once. That checks that the new popup is reachable and doesn't collide with any other command. It would also be worth a test that switches the language, calls `RetranslateMenu`, and checks through `MenuTexts` that the captions change and then change back. That would show the source text really is kept and not the translated text.